Running an operation on a sandbox-held session under the sandbox lock needs a dedicated hand-written wrapper today, one for each operation. Exec start, synchronous run, kill and process listing each repeat the same acquire-then-call body. Adding a new guarded operation means writing yet another copy. Any session operation should be able to run under the lock, or at once on an owned session, without a per-operation wrapper.

Right now this file holds acquire_live_session plus four near-identical coroutines: start_exec_locked, run_sync_locked, kill_locked and procs_locked. Each acquires the live session, returns the refusal if there is none, then co_awaits one session call while the guard in LiveSession keeps the lock. The only difference between them is the call and its arguments. kill_locked differs a little, because it builds an ExecHandle from the exec id and the session's transport before calling kill_exec. The sameness is the problem. Every new guarded call (files, health, keepalive and so on) would need another wrapper and another declaration in the header.

I am replacing the four with one header template, with_live_session(holder, op, args...). It invokes op with the moved session and the moved args. It co_awaits the result when op returns an awaitable and returns it directly when op returns a plain value, wrapping a non-Result value in core::Result. Because the LiveSession stays alive until the coroutine returns, the lock is held across the whole operation in both cases. For run_sync that covers the full wait. For start_exec it ends once the start request is done. A record with no session still short-circuits with the refusal, and op never runs. acquire_live_session stays in this file as it is. Callers, the Python bindings among them, move to the template. The kill path probably needs a small callable that builds the handle from the session's transport. The tests should check three things: an owned session takes no lock, a held operation waits for the lock and sends nothing meanwhile, and run_sync holds the lock throughout while start releases it once started.